The control tool's types for describing a command and its options carry the word "spec", and the option parser calls its list of accepted options "spec" as well. The word means something different in each place, which makes the code and its comments hard to read. I want these names to say plainly what each thing is: a command table entry, an option's description, the options a command accepts. Behaviour and output must stay exactly as they are.

Today an OptionSpec holds an option's name, its value placeholder for the help, and a help line. A CommandSpec is one row of the kCommands table: name, operands, summary, details, its options, the run function and an optional moreHelp. Arguments::parse takes a span named spec and reports an option "the spec does not name". Context stores a CommandSpec reference, and usageLine builds the usage text from one. "Spec" is doing duty for a record type, for a table row and for a parameter. That reads as if there were one formal specification somewhere, which there is not. I am renaming OptionSpec to OptionInfo and CommandSpec to CommandEntry, because it is a table entry. The parse parameter becomes known, and its header comment now reads "an option not in known". I am not introducing wrapper types or aliases for the old names. The old names have no meaning worth keeping, and aliases would leave the same confusion in place.

This is a pure rename. The field layouts, the aggregate initialisers in kJsonOnly, kGrabOptions, kStreamOptions and kCommands, the parse logic and the usage text all stay the same. Every use has to move together: the header declarations, the Context constructor and its command() accessor, usageLine, findCommand and the command table. Any other file that still names the old types probably needs a look too, or the build breaks. No new test is needed beyond a clean build and the existing checks that usage lines and help text come out unchanged.